The Windows-1251 table test checks the Cyrillic letters and the special punctuation bytes with two separate conversions. I want one conversion that covers both groups in a single mixed line. Part of trimming redundant setup from the tests, without losing any coverage.

Today `Windows1251Table` calls `utf8.convert` twice. One call takes a line with "<< " and the word and letters (ending at \xB9 → №). The other takes the punctuation run (\x88 €, \x96 –, quotes, \xA0 no-break space, \xAD soft hyphen, then ~). I can join them into one input, separated by a plain space, and compare it against one expected UTF-8 string. This keeps every byte checked. It also shows that one `convert` call handles ASCII, letters and the 0x80–0xBF punctuation side by side. The byte-by-byte loop after it stays as it is and still covers the whole table.

The main trap is the C++ hex escape. \xB9 followed directly by another hex digit would swallow it. The space after \xB9 ends the escape, and ~ after \xAD cannot be read as a digit, so both joins are safe. The expected string needs the same space between № and €. Otherwise the only cost is one longer assertion wrapped onto two lines.